Today a connection string can only point at a local SQLite database file through Data Source or DBQ. There is no way to reach a shared PostgreSQL server. Several users need to work against one central database at the same time, so a connection string that names a server should open that server's database instead of a file. Such a string gives the server, and optionally a port, database name and user. The connection should then report its data source as host, port and database rather than as a path. Strings that give only a file must keep working exactly as before.

Right now `dataSourceOf` walks the connection string as key/value pairs separated by semicolons. Values may be quoted, and keys are compared blank-free and case-insensitively through `sameKey`. It returns the value of `datasource` or `dbq` and otherwise an empty string. `Connection::open` relies on that alone. When the result is empty it throws a FileMissing error saying no database file was given, and when it is not empty it opens the SQLite file. Nothing else in the string is read, so `Server=`, `Port=` or `User ID=` are silently ignored.

I don't want to write a second parser for the server keys. Instead I'll turn the existing loop into a private helper that takes a list of candidate keys and returns `std::optional<std::string>`. That way "absent" and "present but empty" stay distinct inside the helper. `dataSourceOf` becomes a thin wrapper that keeps its old behaviour of returning an empty string. A server address is then several calls to the helper. The host comes from `server` or `host`, the port from `port`, the database from `database` or `initialcatalog`, and the user from `userid`, `user` or `uid`. If the host is empty I stop and return an address with only that empty field. `open` tests the host first. When it is set, the PostgreSQL backend is opened with the same busy timeout, `dataSource_` is set to the address's display form, `level_` is reset, and the file path is skipped. The comment in Connection.h needs to say this.

Some cases need care. The helper returns the first key in the string that matches any of the candidates, not the first candidate in list order. So a string that holds both `uid` and `user id` gives whichever comes first. A string with both Server and Data Source now goes to the server. `Server=` with an empty value still falls back to the file path. I also need the reverse operation, `serverConnectionString`, to build a string from an address. The test fixture uses it to fill template databases. It has to quote every value with `quoteConnectionValue` and leave out the port and user when they are empty. The database entry is written every time.

Tests should show that the string built from an address parses back to the same host, port, database and user, including values that contain semicolons or quotes. They should also check that plain Data Source and DBQ strings behave exactly as before. The recordset cases should run against both engines so their behaviour matches.